The content builder takes sound cue names and their order from the hand-written sound pack description. The game, though, looks up sounds through its own sound tables, which give every sound an id and a platform id. So the built banks do not line up with what the game asks for. The built sound bank should hold one cue per sound in the game's table, at that sound's platform id. Groups should draw on the banks the tables assign to them. A mismatch should fail the build with a clear message.

Right now BuildSoundBanks reads Content/Sound/SoundPack.txt through ReadSoundPackDescription, then writes the .xgs, .xsb and .xwb files from that description alone. Cue names such as "music_theme" and their order come only from the text file, which has "cue" lines. Nothing ties them to the game's sound id table, so the cue indices the engine resolves do not match each sound's m_iPlatformSoundId. I am keeping the description for what only it can say: categories, banks, generated waves, and per-sound overrides through the new sound, groupwave and default keywords. Numbering and group banks come from Id::GetSoundTable() and Id::GetSoundGroupTable(). A binding step after parsing, BindSoundTables, folds the tables into the pack. If it fails it reports through the same error string and stderr path, and BuildSoundBanks returns false just as it does on a parse failure.

Edge cases include a sound the description does not mention (the default applies), a description entry naming an unknown sound, and a group pointing at a bank that is not declared. Tests should pin down three things: the cue count equals the sound table size, each "sound_%08x" cue sits at its platform id, and an index equal to the count is an invalid cue. The sample content probably needs its bank renamed (mg_woodenswordduel) to match the tables.